On the 1366x768 screen, the DEBIT and CREDIT columns of the voucher grid are too narrow: a five-figure amount such as 10,000.00 does not fit in its cell and gets cut at the edge. Amounts must always be readable in full. At this size a five-figure amount should show at normal size, and a longer one should still appear whole, never cut.

VoucherScreen::resizeEvent splits the header width into fixed shares. Ledger gets 0.45, balance 0.25, and debit and credit get 0.15 each. At 1366x768 the program draws at a 0.71 factor with the small theme. There, 15% of the header is not wide enough for " 10,000.00" in the grid's font, so the cell edge cuts the text. I take room from the ledger and balance columns, which have slack, and give it to the amounts. The shares become 0.40, 0.22, 0.19 and 0.19. They still sum to 1, and alignTotals() keeps the totals row lined up after the resize.

Widening the columns alone cannot hold every amount. An amount in crores like 1,23,45,678.90 is still too wide for its cell. Rather than widen further and starve the ledger column, I rely on the delegate. DrawItemDelegate's textToDraw returns the text with a fitted font, so a long amount is drawn smaller and stays whole. That delegate work probably needs checking alongside this change. The test should run at 1366x768 with factor 0.71 and the small theme. For each DEBIT and CREDIT cell it should check that the drawn text fits within textRoom(rect). It should also confirm that 10,000.00 keeps the grid's own font size while the crore amount is drawn smaller.